The socket event handlers each take a self-reference "in case a subscriber drops the last owner", even when nothing runs after the publication. This makes it unclear which handlers actually need the guard. Only handlers that keep using the socket after notifying should hold it, each with a stated reason.

Right now every handler locks `weak_from_this()`, under a blanket comment saying every publication keeps its socket alive. In `GX_UDP_SOCKET::handle_send_failed` the publish is the last statement, so there is nothing left to protect. The case that matters is `handle_data_received`. It publishes once per packet and then loops back to `gxnet_udp_read(gxnet_socket_id_)`, so a subscriber that releases the socket would leave the loop reading a freed member. I am dropping the guard where the publish comes last. In the receive loop I am replacing it with a shared lifetime helper, because the same pattern recurs in the TCP sockets.

Using the helper also puts the intent in one place. It may also catch a socket that is not shared-owned, which a bare `lock()` quietly turns into null. That last point is my inference, and I need to check it against the helper. The TCP client and server handlers need the same audit. `handle_connection_accepted` in particular has to be checked to confirm nothing after its publication touches `this`. A test should queue several UDP packets and have a subscriber drop the last owning pointer on the first notice. It should then assert that the loop drains the rest without touching freed memory.